The mip-chain builder is out of step with the rest of the image core. It fills a caller-supplied array through an out parameter and returns a bool. An invalid source image yields a quiet false, while a bad filter or an internal failure throws EImagingError. Callers therefore have to handle two failure styles. I want the mip chain handed back directly, with every failure, an invalid image included, raised as EImagingError carrying the usual mip-chain failure message. It should also follow the core's lowerCamel naming, so callers use buildMipChain as they use the other operations.

Today BuildMipChain checks IsImageValid and returns false for a bad image. It then clamps levels to what PossibleLevels allows, where zero or too many means the full chain, and throws EImagingError when the filter lies outside Nearest..CatmullRom. Otherwise it runs MakeChain under RunGuarded and moves the result into the caller's array only on success. MakeChain sizes the array to levels up front and copies the source into slot 0. For each smaller level it calls CreateImage on the slot, then fills it in place with StretchNearest or ResampleFiltered. Block formats are decoded to ARGB first and recompressed to the source format per level. Indexed working formats, like the Nearest filter, always take the nearest path.

The core is moving to a single contract: operations take images by const reference, return new ones, and refuse an invalid image by throwing. createImage now returns an image, and stretchNearest takes a target width and height and returns the result. The bool plus out-parameter shape here, with its separate "false for invalid" path, is the last holdout. So I return TDynImageDataArray by value and fold the validity check into the throw. When the image is invalid I set possible to 0. The existing clamp then pulls levels to 0, and the same condition that rejects a bad filter throws buildMipChainFailedMessage. An invalid image and a bad filter then share one path and one message builder.

I could keep a mutable out parameter and just add the throw. But the guarded lambda already returns the chain, and returning it directly means a failure never leaves the caller with a half-built array. In makeChain I reserve levels entries and push each level as it is produced instead of default-constructing slots. That fits the value-returning stretchNearest, and probably a matching resampleFiltered(working, width, height, filter), which I still need to confirm in the resampling code. Recompressing with toBlocks stays per level. The renames to possibleLevels, makeChain, formatInfo, toArgb, isImageValid and runGuarded follow the header and the other files.

Edge cases: a 1x1 image gives exactly one level, the source copy. A levels value above the possible count still clamps rather than throws. Halving stops at 1 on each axis independently. An invalid image is now checked before the filter, and its message is built with levels already clamped to 0. Every caller that tested the bool or passed an array in must be updated to catch EImagingError and take the returned chain.

Tests should pin down several things. An invalid image and an out-of-range filter both throw EImagingError with the mip-chain message. The chain length equals the clamped level count for zero, in-range and oversized requests. Level 0 equals the input. Each level's size halves down to 1. Block-format sources come back in their own format at every level, and indexed sources use nearest sampling regardless of the requested filter.